The samples folder holds only an unlabelled map, so nothing shows or checks a map file that carries a labels block. A labelled sample is wanted: Stage-labelled.CVX, built by import from Stage-labelled.csv and holding the same patch as Stage.CVX. That gives users a worked example of labels, and the tests need a guarantee that the sample stays in step with its CSV.

The round-trip test in the CSV tests walks every *.CVX file in samples and feeds each map and its labels through as a row. It only asks for the list not to be empty, so a folder with no labelled file passes without ever testing labels on real sample data. I am adding Stage-labelled.csv and its generated Stage-labelled.CVX, probably made by scripts/samples.sh. In the round-trip data I will require at least two files and require that at least one of them has non-empty labels, so the labelled sample cannot quietly disappear.

In the CLI report tests I add labelledSampleIsMadeFromItsRows. It runs import on the CSV with -o into a temporary path and compares the bytes with the checked-in sample. That catches the case where someone edits the CSV and does not regenerate the CVX. I prefer this to only reading the CVX, because reading alone would not tie the file back to its CSV. The test also checks that the first kMapFileSize bytes equal Stage.CVX, so the patch is the same and only the tail differs. Last, it reads the sample back, expects a LabelsTail::Labels tail, and expects output 20 to be labelled "Cyclorama", so the labels are proven to be present and not just the right length.